Adding a server file to the list works only on the copy this window read at start-up. If another window of the program has saved "servers.xml" since, that window's changes are lost. A failed save should also say which file failed and why.

Today AddServer works only on the document in memory. It appends a "server" element unless one with exactly this path is already listed, ignoring entries of no known class because the tree does not show them. Then it saves and publishes "servers.change". When the save fails, the document is left as it was and the error passes on. The trouble is that the document in memory may be stale. Another window may have written "servers.xml" since, and SaveServers would then overwrite that window's entries.

The base module is getting UpdateServers, which takes in what is on disk under the list's lock, applies a change and can undo it. RemoveServer is built on the same pattern. So AddServer should go through UpdateServers rather than keep its own read-modify-save. The duplicate check must then run against the list on disk, not the one in memory. "servers.change" should be published only when the list in memory actually changed. That includes the case where our entry was already present but other new entries came in from disk. The comment has to say this, and also that a failed save names the file and the reason and leaves both memory and file as they were.

A test should pin down a few cases. With an entry added by another window, adding a server keeps both entries. A duplicate already on disk adds nothing. A failed save publishes nothing and leaves the file untouched.